Two end-to-end test files each carry their own private copy of the same helper that counts how many requests with a given id the daemon's record holds. The copies read the record in different ways. One shared way to ask the test installation this question is wanted, so the counting rule lives in one place and cannot drift.

At present the install-commands tests hold a CountRequests that takes the record text from DaemonRecord(). It splits that text with an istringstream and counts lines that start with "request " and contain " id=N ". The database-commands tests hold a second CountRequests that walks RecordLines(install) with the same test. The Installation helper already owns RecordDaemon and DaemonRecord, so I am adding a const DaemonRequestCount(id) next to them. It reuses DaemonRecord() and does the istringstream split itself, which is why the file needs <sstream>. I am not moving RecordLines, because the database tests probably still use it for FindLine.

The padded mark " id=N " still keeps id 3 from matching 35 or 34. The "request " prefix check still skips other kinds of lines. A missing record reads as empty and gives 0.

Both local copies go away, along with the now-unused <sstream> include in the install tests, and every call site switches to the new method. The existing expectations (35 and 34 counted twice, 39 counted three times or zero times, 230 zero and 231 once) pin down that the behaviour is unchanged.